Fallible calls in the measurement and CLI code return an OrMessage with a Refusal, while the rest of the project reports failure through Result and Failure. Callers such as ExportOverlayCsv have to convert between the two types. One result type is wanted across the codebase, so that errors pass straight through.

ExportOverlayCsv already returns Result<void> and hands back a Failure. But FormatOverlayCsv gives it an OrMessage<std::string>, so the function holds two error types. It checks Ok(), rewraps Message() into a Failure, then reaches through Value() to pass the data and size to WriteWholeFile. The cause is that FormatOverlayCsv, CommonRange, TraceFromAnalysis, AverageTraces and DifferenceOfTraces still return OrMessage and build Refusal. I am moving them to Result from base/result.h rather than keeping a bridge helper between the types. A second wrapper with the same meaning only adds friction.

In this file the local becomes Result<std::string>. Reads go through -> and *, which is how the other callers are being written too. The Failure{text.Message()} path stays as it is. The header swaps its include from measurement/or_message.h to base/result.h. Every caller needs the same edit: the overlay, average and eq commands, the capture job's move-out through *std::move(trace), and the trace difference test. I still need to check whether anything else includes or_message.h. Tests should pin down that a failed common range still yields a message and that nothing is written.